The window's control handles (the twelve tiles, the spare picture box, the reference picture box, the two drawing boards, the clock, the labels) currently sit in the `ui` namespace next to program-level code. Meanwhile, releasing the program's globals sits under `game`. The names are confusing: `ui::` reads as "user-interface logic", yet most of it is just control identifiers. The controls should get a namespace of their own, and `ui` should hold program-level routines such as releasing globals. Callers, including these picture-intake tests, should then refer to each control by its new qualified name. No behaviour should change.

Right now the intake tests reach every control through `ui::`. That covers `ui::tile_controls[k - 1]` for tiles 1 to 12, `ui::主图片框` for the spare piece, `ui::参考图片图片框` for the reference picture and `ui::画板1` and `ui::画板2` for the drawing boards. It also covers `ui::图片框12` for the blank's visibility and `ui::时钟1` for the timer period. None of these tests calls anything in `ui` that is not a control handle. They only pass handles to `picture_of`, `size_of`, `place_of`, `tk::get_int` and the `tk::testing` helpers.

The problem is naming. One namespace mixes plain identifiers for the laid-out controls with program-level routines. The exit routine's cleanup lives under `game` as `game::release_globals`, even though it is not game logic. I am moving the control handles into their own namespace, `ids`, and letting `ui` be the home of the program routines, so `release_globals` is reached as `ui::release_globals`. The board test's counted exit routine then calls `ui::release_globals` and includes "ui/program.h" to get it.

For this file the change is a mechanical requalification: every `ui::` control reference becomes `ids::`. I considered adding a namespace alias so the old `ui::图片框12` spellings keep compiling. But that would leave `ui` meaning two things at once, and it would clash once `ui` really holds the program routines. So I am not doing that. I am also not adding a using-directive at the top of the test file. Spelling `ids::` at each use keeps it obvious which names are controls and which belong to `picture`, `game` or `tk`.

The details to watch are small. The `tile_controls` indexing stays `k - 1`, with the same 1-to-12 loops. The Chinese control names keep exactly the same spelling, so only the qualifier moves. The `Snapshot` aggregate takes `picture_of(ids::主图片框)` and `picture_of(ids::参考图片图片框)` in the same positions as before. The right-button `release` on the reference box, which re-offers the current picture, targets the same control under its new name. I also need to check that this file still sees the `ids` declarations through whatever header it includes today. I expect that is the layout or test-support header, but that needs a look. This file does not call `release_globals`, so it probably needs no new include.

Beyond this file, every test and source file that names a control through `ui::` has to move together, or the build breaks. That includes the board, look-and-feel and progress tests. Any production code that calls `game::release_globals` must switch to the `ui` version.

No assertion changes, and that is the point. The intake tests should still pin the same facts. The built-in picture is 497 by 497 and is cut into twelve pieces of 165 by 124 shown on 100 by 100 tiles. The spare sits at 314, 388 with the blank hidden. Pictures around 300 by 400 give unscaled pieces. Re-offering the picture already in use changes nothing and leaves the clock at 500. An undecodable picture leaves flat tiles, an empty reference box and zero-sized boards. A too-small picture deals the remains of the last piece. If all of that still passes after the rename, the reorganisation has changed no behaviour.